The tuning struct's atomic fields (smoothingAlpha, contrastThreshold, temporalBlending) don't follow the project's f-prefix convention for member fields, unlike other members such as fTuning. Rename them to match the convention so naming stays consistent. Behaviour and default values must not change.

The tuning object that Zanvel exposes as fTuning holds three atomics: smoothingAlpha, contrastThreshold and temporalBlending. Tests read them with load(). The defaults test expects 0.7, 20.0 and 0.7. The control panel test checks that building the sliders leaves the first two of those values alone. It then checks that moving a slider stores 0.75, 35.0 or 0.35. These fields are the odd ones out. Member fields elsewhere, such as fTuning itself, carry an f prefix. So I am renaming them to fSmoothingAlpha, fContrastThreshold and fTemporalBlending.

This is a pure rename, so no expected value changes in any test. I could add accessor methods instead, but that would change how callers use the atomics and add surface for no gain. Every user has to switch to the new names: the struct definition, the slider callbacks in the control panel, and probably the image processing code that reads these values. Those other readers still need a look. The existing tests already pin the defaults and the slider writes, so they should keep passing once they use the new names.